The fuzz target for a whole recomputation rebuilds the window's work by hand. It reads the four boxes, solves the cove, draws the three views, makes the fraction read-outs and fills in the printed sheet's values itself. So it exercises a copy of the window's order and rules, not the code the window actually runs, and the copy can drift unnoticed. The window's behaviour can now be driven without Qt. The fuzzer should type its four texts into that and check what comes out: the result line, the warning, the read-outs, the views and the sheet the print button would make.

Today the fuzzer parses each of the four texts with leadingNumber and sets up three DisplayLists with fixed scales. It calls drawSectionBoard, solveCove into a static CoveSolution, buildSectionOutline and drawCoveOutline. It then draws the plan view from the shown cut width and draws the iso view only when the cove is not too wide. It builds seven fraction read-outs with ShowFraction and fills a SheetValues field by field, the way the print button is believed to. All of that mirrors the window, and the comment even says "in the window's order". If the window's handlers change, the fuzzer keeps testing the old sequence. The window's logic now sits in a model the form only listens to. So the right target is that model, fed the texts as a user would type them.

I'll keep one static calculator across inputs, since the window keeps one too. That puts reuse of its internal state under test: whatever it shows after the last recomputation should depend only on the boxes as they stand and the chosen resolution, not on earlier inputs. I choose the resolution first, from the input size as before, then edit the boxes in the order width, thickness, angle, blade. Editing a box may set off its own change handling, so what the model ends up showing may depend on which edit came last. I don't want the checks to rest on that. So I edit the angle box once more with a trailing blank. That changes its text but not its value, which forces one final recomputation over all four boxes. Because it appends a blank to the text just set, this last edit always differs from that text, so it always fires.

The checks now compare the model with independent sources. Each box's value must be finite and must equal leadingNumber of that box's text. The model's solution must match a fresh solveCove on its blade, angle and width in point count, too-wide flag and profile widths. The existing checks on the levels and on cutWidthText stay. On top of them, label4 must equal the cut width's text, and the too-wide warning must be shown exactly when the solution is too wide. When it is not too wide, the cut read-out must equal ShowFraction of the cut width at the chosen resolution. Every read-out goes through checkFraction, and the three views go through checkDrawing.

One edge case is the too-wide cove. The cut fraction comparison only makes sense when a cut exists, so it stays guarded. The read-outs and views are still checked in that case, since the model produces them either way. The comparison with the solver is exact, because both sides should come from identical inputs.

For the sheet, I stop assembling SheetValues by hand and take them from the helper that builds the window's sheet out of the calculator. That way the print path is the one the button uses. The sheet lines and the checking printer stay as they are, except for one thing. The printer's drawLine now takes an optional colour, so CheckingPrinter must override that signature and pull in the base overloads with a using declaration so nothing is hidden.

The includes shrink to the calculator, the sheet helper, the fuzz checks, number_text, the setup sheet and the read-outs. The file header comment needs rewording to describe the calculator rather than a hand-run recomputation. The benchmark and Form1 are moving to the same model, so their expectations should agree. What the fuzzer should pin down is that the model's visible results equal what the pure functions give for its boxes, whatever came before.